The timing checks in the serial master event tests are flaky on a busy machine. The lower bound on how long a scenario takes is measured between two recorded events, and each event is timed only when the test takes it, possibly late. The first event can be stamped late, so the measured interval comes out shorter than the real one and the test fails. The lower bound should hold regardless of load.

Right now the scenario runner checks both bounds with Between(2, times.size() - 1). That is the gap between the timestamps the test stamps on the third recorded event and the last one. Each timestamp is taken when the test thread dequeues the notification, not when the master emitted it. If the machine stalls, event 2 can get a late stamp while the last one is on time. That shrinks the measured interval below the real one, so a minimum-duration check can fail even though the master waited long enough. Delays only ever push a stamp later, so a lower bound needs a start point that cannot be late. A time taken by the test itself just before calling master.Start() works, because the master cannot do anything before that moment.

So I record `started` on the rig right before Start() and measure the lower bound from there to the last event. I leave the upper bound on Between, since a late stamp on event 2 only makes it looser, not wrong. The frame-end test in the other file compares its own elapsed time, so it needs the same start stamp and measurement. Tests should check that the minimum still catches a master that finishes too early.